The main window's boot progress lives in a grab-bag shared host state and is compared against bare numbers (0, 1, 8, 10) in several places. It should be owned by the game's own state, with the stages named, so that code checking where boot has reached reads clearly and stays consistent.

Right now the boot stage is the field host::shell.BootState, and the callers test it against magic numbers. FormPaint checks for nonzero and sets 1. MenuBarPointer uses "<= 8". The system-screen commands compare against a file-local kGameRunning of 10, and a separate kBackToTitle of 9 sits beside it. The shared shell struct is being split into per-module states, and boot progress is game logic. So it belongs in game::State next to the save/load data. There it starts at created, and Reset() clears it with the rest.

I'm defining named constants for the values callers use: 0 created, 1 painted, 2 starting, 9 opening and 10 game running. "<= 8" becomes "< kBootOpening", which is the same for integers. kGameRunning goes away in favour of kBootGameRunning. kBackToTitle is a NextGameMode value, not a boot stage, so it stays. Everything that read host::shell.BootState has to move to game::state, and the other places that set it still need a look. A test should check that a fresh or reset State reports kBootCreated, and that save, load and title stay disabled until BootState reaches kBootGameRunning.